Two parts of the server each carry their own hand-written path cleaner. One is the router's URL cleaner. The other is the UI static handler's file-system cleaner. They can drift apart in how they treat "..", "." and repeated slashes. Both should normalize paths the same way, so routing and static serving agree.

Today `cleanPath` splits on '/' and drops empty and "." segments. A ".." pops the previous segment, and extra ".." at the root are discarded. It rebuilds the path with a leading slash, returns "/" for empty input or input that cleans to nothing, and keeps a trailing slash. The UI handler has its own `cleanFSPath`, which treats rooted and relative paths differently and can keep leading ".." in relative paths. Two cleaners for one job is the problem. I am moving both onto the shared `util::CleanPath`, and `cleanPath` becomes a thin URL wrapper around it.

The wrapper has to keep the URL behavior. It prepends "/" to empty or non-rooted input so the result is always rooted, which should stop ".." from escaping above the root. It then adds the trailing slash back. I guard that with `out != "/"` so "/" and "//" don't turn into "//". Tests should cover "" → "/", "a/b" → "/a/b", "/a/../.." → "/", "/a/b/" keeping its slash, "/" staying "/", and the UI handler still rejecting "/../" paths.